The single-instance tests for the configuration tool manage their scratch runtime directory by hand. SetUp calls mkdtemp on a "/tmp/single-instance-XXXXXX" template, and the destructor calls remove_all. This duplicates temporary-folder logic the project already has in its demo code, and it hard-codes /tmp. I want the fixture to get its private, self-cleaning directory from the existing shared temporary-folder helper. The tests should keep passing a real directory to each launched tool copy and to the lock and message paths. Their behaviour should not change.

Right now the SingleInstance fixture keeps a plain std::filesystem::path runtime_. SetUp fills it from mkdtemp with a fixed "/tmp/single-instance-XXXXXX" template and asserts the call did not return null. The destructor removes the tree if the path is non-empty. lockDirectory and messagesOf build their paths under runtime_, and every ToolProcess is started with runtime_ as its runtime directory. All of this is correct, but it reimplements what demo::TemporaryFolder in app/demo/TemporaryFolder.h probably already does: create a uniquely named directory from a prefix and remove it on destruction. Two copies of that logic can drift apart in where they place directories and how they clean up.

I am swapping the member for a demo::TemporaryFolder built with the prefix "single-instance", so the directory's lifetime follows the fixture object and the hand-written destructor goes away. I am not keeping mkdtemp in SetUp and only moving the cleanup, because that would still leave a hard-coded /tmp and split the ownership in two. Putting the folder in a default member initializer means it exists before SetUp runs. SetUp is then left with one job: assert that path() is not empty, so a failure to create the folder still stops the test early, as the mkdtemp null check did. I need to confirm that TemporaryFolder reports failure through an empty path rather than by throwing. If it throws, the assertion never fires, but the test still fails, which is acceptable.

Every use of runtime_ as a path has to go through path(). That covers lockDirectory, messagesOf and the four ToolProcess constructions across the two tests. lockDirectory returns std::string from path() / "logger-config-locks". That relies on std::filesystem::path converting implicitly to std::string, as the old code already did, so it stays portable to POSIX. The header include is the only other edit in this file. The build target for these tests may need to link against whatever library provides TemporaryFolder, and I still need to check that.

The tests themselves should pin down the same behaviour as before. A second copy exits with EXIT_FAILURE and prints the "already running" message. The first copy keeps running, and after it is killed a third copy can take the name. A held calibration-tool name blocks the configuration tool. Each test also has to get its own fresh directory that is removed afterwards, so lock files never leak from one test to the next.